Some optimization passes change bytes inside quoted attribute values. Image-attribute unquoting can match an attribute name that sits inside another value, such as a single-quoted title. Comment stripping can remove a "<!--" nested inside a comment that stays, which leaves that comment open over what follows. Attribute values are data that scripts and forms read byte for byte, so every pass should leave them exactly as they were.

This file walks markup with two helpers in its anonymous namespace. OpensTag treats a "<" as a tag when a letter follows it, or "/" and then a letter. SkipNonTag returns where to continue past a comment, a declaration or a processing instruction. It handles "<!-->" and "<!--->" as complete comments, and an unclosed comment or declaration runs to the end of the text. Other passes now need the same tokenizer-like reading, because they must know which bytes are attribute values. Keeping a private copy here would let the passes drift apart on what counts as a tag. So I am moving both helpers, unchanged, into a shared tag-reading unit that also lists the quoted attribute values. This file then includes its header.

The local copies have to go. If they stayed, unqualified calls would be ambiguous against the declarations in the header. Because the function bodies are identical, this file's output should not change, and a test should pin that down. The test should cover "<!-->", "<!--->", an unterminated "<!--", "<?" and "<!", and a bare "<" followed by a non-letter. For the other passes, tests should show that an attribute name inside another value, and a nested "<!--" inside a comment that stays, no longer alter the page.